The fuzzing corpus has no seeds for recorded user tools. The seed writer already produces documents, rich texts, presentation packages, clipboard records, metafiles and pictures. It writes neither a tool-set file, the kind the Tools folder holds, nor a document that carries tools of its own. As a result, the fuzzer never starts from real tool bytes when it exercises the tool reader and replay. Seeds are wanted that come from real recordings and cover point inputs, mixed point-and-value inputs and a value-only input. They should exist both as separate tool sets and as a document that keeps the tools.

The seed program writes each kind of file with the program's own writers, so the corpus matches what a real build produces. The tool path lacks this. Replay reads a working copy of a tool back from its stored bytes and binds inputs by the tool's condition list. Those bytes can come from a tool-set file or from a document. The replay code now rejects copies that do not read back whole, and it counts inputs from the list instead of from the stored counts. Because of that, the fuzzer needs valid starting points in both containers. It can then mutate the counts and the conditions from there. Seeds built by hand would drift from the format, so I will record the tools the way a user does.

I will build one CommandPage with points A and B, segment AB, its midpoint M, a parameter t, a calculation from t, and a free 2D follower of A. Three selections give three tools. The first is {ab, m}, which has two point inputs. The second is {follower, calc}, which has a point input and a value input. The third is {calc} alone, which has a single value input. For each one I select the cells, preset IDOK as the notifier's answer to the question about the structure being extended by its inputs, and call CreateToolFromSelection. I name the tool after its file with the ".kv" suffix chopped off.

For the container I will write a small ToolSet helper. It writes the document header (the two marks, kDocumentVersion and two zero DWORDs) and then the tool list through WriteObList. I am assuming this is the layout the Tools folder holds, and I still need to check it against the folder loader before I rely on it. A sanity check is to load the generated file through the same path the app uses. Each tool goes into a file of its own, and all three together go into recorded-tools.kv. The tools are then moved into p.doc.m_tools, and DocumentBytes(p.doc) goes into document/must-load under the same name. That way a document that keeps tools is among the documents every build has to load.

Ownership needs care. I take the raw pointer for the combined set before moving the unique_ptr into m_tools. The combined set is written only after the loop, so every pointer still points at a tool the document owns. If a recording returns null, I report it on stderr, set g_failed and skip that entry. The program then exits with 1 instead of committing a partial corpus quietly. After recording I clear the selection so the saved document does not carry selection state. The tool seeds go under tooluse/must-load, which implies that the fuzz harness or its corpus checks treat that folder as must-load. That still needs a look.

I also need includes for the dependent-point, follower, user-parameter and user-calculation cells, for toolrecording, for usertool and for archivecollections (WriteObList). The header comment should mention recorded user tools.

There is no unit test for the seed program itself. The check is that it exits 0, and that the must-load harness accepts the five new files and reads back three tools from the combined set and from the document. The replay tests in the same effort cover the behaviour that these seeds feed. Those tests check that refused matches bind nothing, and that spoiled counts neither reach past the selection nor make cells.